The archive writer cannot store an entry of 4 GiB or more. Replacing an entry in place with a file over 4 GiB is refused with EFBIG, and the 32-bit header fields cannot hold larger sizes or offsets. Large files and large archives must be written as valid ZIP64 entries that other tools can read back, including archives that already use ZIP64 end records.

Right now the header writes crc32, compressedSize and uncompressedSize as plain little-endian u32 in both the local and the central header, through one shared WriteCrcAndSizes. localHeaderOffset also goes into 32 bits, so anything past 4 GiB is truncated. The local header is written before the data, so its sizes are unknown at that point. I give ZipFileHeader a zip64Local flag, chosen before the data is written. When it is set, the local header carries a ZIP64 extra field with both sizes, the 32-bit slots hold 0xFFFFFFFF, and versionNeeded is raised. EndEntryWrite then patches the real sizes into that field after the data is written. The central header is written after the data, so it can decide on its own when a ZIP64 field is needed, per value. So the shared helper splits: it becomes WriteLocalCrcAndSizes, and the central path writes its own clamped values. I drop CentralHeaderSize because the central record's size now depends on the computed extra field.

The writer picks zip64Local from the expected size, with a margin under 4 GiB for deflate growth. A classic entry is cut at that limit if the file grows while it is read. Reading the central directory has to pick up the Zip64 end record, and its bounds checks must not overflow. Tests should round-trip an entry near 4 GiB, an offset beyond 4 GiB, and a small entry that stays byte-identical to the classic layout.